A new theme bundle always carries over the template's description.rtf, so a theme made by conversion (or New) shows the template's description rather than one of its own. Whoever builds a bundle should be able to supply the description text, for example an empty one for converted folders, and have it written in place of the template's. If that file cannot be written, the build should fail with a clear message naming description.rtf.

Today fill copies the template into the empty bundle folder, skipping only Info.plist and the images the folder replaces. It writes the folder's images into images/ and writes Info.plist last. The caller sets the theme's name and optional author through Naming, but it has no way to set the description, so description.rtf always comes from the template. I'll add an optional descriptionRtf to Naming that defaults to nothing, so existing callers keep the template's file. When it is given, the copy's leaveOut also skips description.rtf, and the new text is written under its final name before Info.plist. Writing it after the copy, and not overwriting the copied file, keeps the rule that each file is written once, with O_EXCL, and with no temporary or rename. The open/write/close sequence for Info.plist becomes a small shared writeNew helper, so both files are created the same way.

A failed write needs its own Failure value, Description, with errno. whyNot needs a matching message so the caller reports which file failed. Because the description is written before Info.plist, a failure leaves no Info.plist, and the caller removes the hidden folder as it already does. The converter's callers still need a look to pass an empty description. A test should check that a given description replaces the template's bytes, that the template's file is kept when none is given, and that a failed write reports Description.